The provider never lets applications send DTMF digits on a call. Neither the address capabilities nor the status of a connected call advertise digit generation, so TAPI applications won't offer it during IVR menus or voicemail. Digit generation should be advertised in the address capabilities and on connected calls: ordinary, consultation and conference. It should stay off for held, dialling, ringing and conferenced-party calls.

Today kCtiCallFeatures is 0x0E0208EC: ANSWER, BLINDTRANSFER, COMPLETETRANSF, DIAL, DROP, HOLD, REDIRECT, SETUPTRANSFER, SWAPHOLD and UNHOLD. The capabilities test checks that dwCallFeatures at offset 108 of the address caps carries that value. It also asserts that the constant equals the exact union of the features the call states offer. The per-state feature sets never include LINECALLFEATURE_GENERATEDIGITS. So an application checking either the static caps or a call's status sees no way to send digits. Advertising it only in the static caps would break that union invariant and promise something no call offers. Adding it only per state would leave the caps understating what calls can do. I add the bit (0x200) in both places, making the constant 0x0E020AEC, and keep the test's "caps equal union of states" check as the guard.

The bit belongs only where the far end is connected and audio flows. That means a lone connected call, a connected consultation call and the conference call. A held call, a call held for transfer, a dial-tone consultation, a ringback consultation and a conferenced party (which offers nothing) stay as they are. The operation behind the bit probably still needs a look to confirm the provider handles lineGenerateDigits. Tests should pin the new caps value, the union assertion, the per-state call-info cases and the end-to-end status features for outgoing, consultation and conference calls.